The layout checks in the pppd plug-in interface header only run on x86_64. Everything inside them is wrapped in an x86_64-only guard. On any other target, including the 32-bit builds, nothing checks that our structs match the daemon's binary layout, so a mismatch would compile silently and break at run time. I want the checks to run for every data model we build. Records that hold pointers should be checked against the right sizes for 32- and 64-bit targets. An unsupported pointer size should stop the build rather than skip the checks.

The header declares pppd 2.4.2's plug-in structures and ends with a run of static_asserts that pin their sizes and offsets. The whole block sits under `#if defined(__x86_64__)`, and the header comment says the asserts pin layouts for x86_64. So on ARM, MIPS, i386 or any other target the compiler checks nothing. Those are probably the builds that actually run on the device, so they are the ones where a wrong layout matters most.

Not every assert depends on the architecture. The option records (lcp_options, ipcp_options, ipv6cp_options, eui64_t) hold only one-byte flags, ints and 32-bit values. Their sizes and offsets, for example 68 for lcp_options and 52 for ipv6cp_options, should be the same on every data model. The same is probably true of pppd_stats at 16. The records that carry pointers do change. cbcp_state has its us_number pointer at 16 on 64-bit, and chap_digest_type has function pointers starting at verify_response. On a 32-bit target these shrink and shift. I work the 32-bit values out from the declarations. cbcp_state is 16 bytes with us_number at 12. chap_digest_type is 28 bytes with verify_response at 8 and next at 24. wordlist is 8 bytes and notifier is 12, against 16 and 24 on 64-bit.

I could copy the whole assert block per architecture. That would duplicate the data-model-independent checks and still leave out any target nobody listed. Keying on `__SIZEOF_POINTER__` fits better, because pointer size is the only thing that varies here. So I put the pointer-dependent numbers in a small `pppd::layout` namespace with one branch for 8 and one for 4. Any other pointer size gets an `#error` so the build fails instead of passing unchecked. The asserts themselves become unconditional and read those constants. This also means the closing guard goes away.

While I'm here I also want alignment pinned for ipv6cp_options, as the other option records already are. I'm also adding size checks for wordlist and notifier. Plug-ins walk those lists, and until now they were not checked at all. The header comment changes to say the asserts pin layouts per data model. One edge case is a 64-bit target whose pointers are 8 bytes but aligned to 4. That isn't one we build, and the asserts would catch it rather than hide it.

These are compile-time checks, so building for each target is the test. The 64-bit constants must reproduce the old x86_64 numbers exactly: 24/16 for cbcp_state and 56/16/48 for chap_digest_type. A 32-bit build, for example with -m32, should then pass with the new values. Ideally CI builds both pointer sizes. If it currently builds only x86_64, the build configuration probably needs a look so the 32-bit branch actually gets compiled.